Deleting a calendar event whose id is ".." sends a request path that ends in a literal "..". A server or proxy that normalises paths reads that as the calendar itself, not the event. Calendar and event ids should each go into the request as one whole path segment. Then such an event is deleted on its own and its calendar and other events stay.

The tasks client already has a local PathSegment helper. It URL-encodes an id, turns slashes into "%2f", and replaces a whole "." or ".." segment with "%2e" per dot. The calendar event code probably builds its addresses without that last step, so an event id of ".." lands in the path as "..". After normalisation that points at the calendar. I'll move the rule into a shared EncodePathSegment. The tasks URLs and every calendar address (list, search, create, patch, delete, calendar patch, calendarList patch) should all use it, rather than copying the helper. The shared version emits uppercase "%2F" and "%2E", so the expected targets in the tasks test change to match.

Edge cases: only a segment that is wholly dots becomes "%2E". A calendar id like "team/.." becomes "team%2F.." and keeps its literal dots, because it is no longer a bare dot segment. A test should seed a ".." event, delete it, and pin the exact DELETE target ".../calendars/me%40example.com/events/%2E%2E". It should then check that the calendar and its other events are still there after reload.